The benchmark/test driver's formatting doesn't match what the project's formatter produces. The wrapping of the `Run` parameter list and of the `printf` call in `Bench` differs from it. Bring these spots in line so a formatting check passes and future diffs stay free of whitespace noise.

The `Run` signature currently breaks after `unsigned rules`. It puts `bool paragraphs` on the continuation line alongside `Totals& t`. The `std::printf` in `Bench` keeps its first string literal on the same line as the call, with the remaining arguments aligned under it. Both look like hand wrapping from before the project's formatter settings applied. The formatter would pack parameters up to the column limit, so `bool paragraphs` fits on the first line of `Run`. For the `printf`, it would break right after the open parenthesis and indent the concatenated literals and the argument list as a block.

I'll make only the whitespace changes the formatter wants and change no behaviour. The parameters, the format string text and the argument order all stay the same. The split literal stays as two adjacent strings, so the printed output is unchanged. Other files are probably getting the same treatment, which still needs a look. A test only needs to confirm the build and the benchmark output are unchanged and that a formatting check reports nothing here.